There is currently no way to tell when a cell is put into a realm queue. It enters through several different paths. We want every such entry noted in one place, so tracking or diagnostics see all of them and do not miss any path.

A cell gets into a realm's queue through SRV->ChangeParent with a queue index, but the calls are scattered. TrelkRealm_EnterQueue makes one. QZRealmBase_AddProc and AddCellTo make others, and so does EnvDataToProc when it creates a cell. In this file, PutCellBack restores a cell to its saved parent, and TrelkRealm_RunProc_End hands an unparented entry over to the holder, whose lock the entry's lock becomes. Nothing common runs at those moments, so an observer of queue entry would have to patch each site. I will put a call to Trelk_NoteCellQueueEntry immediately before each of these ChangeParent calls. Hooking ChangeParent itself is not an option, because it is a generic SRV service and is not specific to queues.

The note runs before ChangeParent and whatever it returns. So a failed entry, for example into a realm being freed, is probably counted too. That still needs a look if the hook's purpose needs only successful entries. In AddProc the else-if has to become a block so the note can go ahead of the ChangeParent check while keeping the FreeObject on failure. PutCellBack only notes when Parent is non-NULL. A test should drive each path and check that exactly one note happens per entry attempt.